The WAV reader pops up its own message boxes when it refuses a file: a text file ("This is not a valid RIFF file."), a RIFF that is not WAVE, a chunk that swallows the audio, or a named pipe or device. The reader also runs on worker threads, for example opening through a runner, uploads and folder or kit imports, where no box may be shown. Every way of reading should refuse a broken file with the same messages and icons but show none itself. The caller shows them once, on the user-interface thread, in a sensible order.

Today every entry into CWavLoader (Load, LoadForEditing, LoadFromMemory, LoadFromMemoryForEditing) and probably WavReading::Open reports a refusal by calling the message host directly. The tests confirm this: they read the host's last box text and icon after a failed load. A missing file is the one quiet case, because the caller knows why it failed and says so itself. That design holds only while the reader runs on the user-interface thread. The document's open path can take a runner that does the read on a worker. The manager dialog uploads on a worker. Folder and kit imports load as long work. On a worker the message host would refuse the box, so the user never learns why a sample or upload failed, or the call misbehaves.

I could marshal each box to the UI thread from inside the reader. That would tie a low-level file reader to the application's threading and make every caller's worker hand it a way back. The reader should not know where it runs, so I will have it describe its refusals and return them. Each entry point takes a report pointer, and the report collects the pending messages, text plus icon. The plain format refusals keep the default icon. The chunk and not-a-regular-file refusals carry MessageIcon::Error, as they show now. The memory entry points also need a display name, because the chunk-swallowing message names the file ("Cannot open swallowed.wav: ..."). The callers in these tests pass the file name or "the file".

Then each caller decides when to show the messages. The document shows the report on the UI thread after the read, whether or not a runner did the read on another thread. The upload dialog shows the reader's box before its own "Upload failed" box. Folder and kit imports carry the messages in the import result and show each one right before the log line that says the sample was left out. I still need to check every other caller of these loaders so that none drops the report or passes null where a user should be told. Passing nothing should stay allowed for callers that do not care.

There are edge cases. A missing file must still produce no message in the report, because the caller already explains it. A pipe or device must be refused without opening it for reading, so nothing blocks waiting for a writer, and this holds for both Load and LoadForEditing. A refused load must leave the loader's existing data untouched, as before. Messages should accumulate when one report is reused across calls, so the last entry is the newest.

For this file's tests, I will switch every refusal check from the host to the report and compare whole message vectors, so no extra or duplicated message slips through. Most of these tests will also assert that the host showed nothing. I also want one table-driven test that crosses every way of reading with good, text, AVI, swallowed, pipe and missing files. It should check the return value and the exact messages for each pair, confirm the host stayed empty, and confirm the pipe was never waited on.

The other layers get their own tests. Each way of opening a document shows the reader's box exactly once with its icon, including through a worker runner. The upload shows the reader's box before the failure box. The imports show boxes only on the UI thread, and in order relative to the log.